The standalone driver that replays fuzz inputs (it takes files or directories as arguments and feeds each file's bytes to the fuzz entry point) uses terse names like p and e and crams the per-file body onto one line. It should be brought in line with the readability conventions being applied across the tests, with its behaviour left as it is.

Today main walks argv. For each argument it builds a path p. If that path is a directory, it walks it recursively with recursive_directory_iterator and runs run_file on every regular file, incrementing count. Otherwise it runs the single path. run_file reads the whole file in binary into a vector and calls LLVMFuzzerTestOneInput. Nothing is broken. The names p and e are just opaque, and the one-line braced body in the directory loop makes it hard to see that the increment is tied to the run. I'll rename them to input and entry, make input const since it never changes, and split the braced body over several lines.

I'll keep the logic exactly as it is: the same iteration, the same regular-file filter, and count still goes up once per executed file. The test cleanup elsewhere is renaming helpers and reordering arguments, but none of that touches this driver. This is a pure rename with no behaviour change, so there is nothing new for a test to pin down. Building the driver and replaying a corpus directory and a single file should run the same set of inputs as before.